The script parser decides what counts as a keyword from a fixed list of eight words compiled into it, and the statement factory separately hard-wires which statement opens a block and which closes it. The set of commands cannot be extended or swapped without editing the parser itself, and the two places can drift apart. I want the parser to accept whichever command set it is handed, so that keyword recognition and statement creation share one definition. Today's eight keywords must keep parsing exactly as before, and the tests should say explicitly which command set they parse against.

Right now TParseScript::IsKeyword is static. It scans editconsts::Keywords for an exact match, so the parser pulls in editconsts and carries the keyword list as a hidden global. ParseLine is static as well, and it goes through that check. The factory, TCreateScriptObject, has its own idea of which words exist and which ones pair up ("ifeq" with "end"). A run has no single place where the commands are described.

I'm going to have the parser take a const TCommandTable& in its constructor and keep it next to the Lines reference. IsKeyword becomes a const member that returns Commands.Find(word) != nullptr, and ParseLine turns into a const member so it can reach the table. I could have passed a plain list of words, or left the static global and only added an override. Both would keep the factory and the parser looking at different data. With a shared table the factory can take the same object and read block pairing from it, not from string literals. The parser also stops including editconsts, since which command set to use becomes the caller's choice.

Both references are kept, not copied, so the table has to outlive the parser. TRunScript is probably the owner for real runs, and it should hold the parser and factory in a way that guarantees this. The tests pass editconsts::Commands(), which looks like a function that hands out a long-lived table, but I still need to check its lifetime. Keyword matching stays exact: mixed case such as "LoadShell" is rejected, and so are words with a trailing space, empty strings, and prefixes like "show".

Every test that builds a TParseScript needs the second argument, including the read-script test that parses the default script. The IsKeyword test can no longer call the function statically. It has to build a parser over an empty line list and call the member. That test should still pin down that exactly the eight words "loadshell", "execshell", "ifeq", "end", "exec", "option", "copy" and "showmessage" are accepted through the table, and that the near misses are rejected. That way, swapping the keyword source does not quietly change which words count.